The VST2 and CLAP loaders both find the executable inside a macOS bundle by reading CFBundleExecutable from Contents/Info.plist, but each has its own hand-written reader, and the two disagree. Only the VST2 one decodes &amp;, &lt; and &gt; and rejects non-UTF-8 files. The two also use different tests for whether a string value belongs to the key. The same bundle can therefore resolve to different binaries depending on its format. I want one shared set of rules for reading the executable name and for the file checks, so both formats load the same file from a given bundle.

Right now the VST2 loader's bundle_binary reads Info.plist through read_text_file, which returns nothing if the bytes are not valid UTF-8. It then runs plist_executable, which searches from the CFBundleExecutable key to the next string element. It accepts the value only if exactly one key tag falls between the key's start and that string element. It trims the value and decodes &amp;, &lt; and &gt;. The CLAP loader's bundle_executable_name reads the file with no UTF-8 check. It requires the text between the key and the string element to be blank after trimming, and it decodes no entities. Both files also carry identical stat-based is_directory and is_regular_file. CLAP has its own trim and a file_stem that keeps a leading-dot name whole, while VST2 already uses path_file_stem.

The fix is to move the plist reading and the two file checks into one platform-level bundle module and have both loaders call it. That gives one answer per bundle and removes the copies. I would rather not make one loader call the other's anonymous helper, because that couples two format backends. I also don't want to just patch one parser to match the other and keep both copies. The shared function should take the bundle path and build the Info.plist path itself, since both callers currently put that path together in the same way. I'll pull is_directory and is_regular_file in with using-declarations so the rest of each file reads the same as before.

The merged rules must be picked on purpose. I lean toward the CLAP adjacency check, where only whitespace may sit between the key and its string element. On top of that I'd keep trimming, entity decoding and the UTF-8 check. An empty name must not match. CLAP already guards with !name->empty(). In VST2, an empty name makes the candidate the MacOS directory itself, which is_regular_file rejects. In CLAP, swapping file_stem for path_file_stem(path).value_or("") needs a look. I have to confirm path_file_stem treats a dotfile name and a name with no extension the way file_stem did, and find out what it returns when the result is empty. After the move, headers such as sys/stat.h, fstream and sstream may no longer be used in either loader, so I'll check them.

Tests should cover the shared function directly: a plain name, surrounding whitespace, an escaped ampersand, and another key or stray text between the key and the string element. They should also cover a missing Info.plist, a missing key, and a non-UTF-8 file. At the loader level, a missing or misnamed executable should fall back to the bundle stem, and a bundle whose name starts with a dot should resolve the same way in both formats.